Dragging rows from the local calendar list onto the phone goes wrong when a row was edited by hand. A date like "1.3.2001" or a time like "9:05" reaches the phone as a broken timestamp, because the conversion assumes fixed positions. A row that cannot be read at all is sent anyway. Readable short forms should upload as the correct date and time. If any selected row is unreadable, nothing should be sent and the usual "file seems faulty" error should appear. A failed write of the upload file should also be reported, not ignored.

Today Lokal_Nach_Mobil first checks TermineGelesen and asks for confirmation. It then collects the selected Kal2 rows as TerminZeile values and, for each one, calls Objekt_Speichern on Objekt_Aus_Zeile of the row, followed by Termin_Schreiben. Objekt_Aus_Zeile builds the stamp by slicing the strings: year from mid(6,4), month from mid(3,2), day from left(2), and hours and minutes from fixed spots in Uhrzeit. With "1.3.2001" or "9:05" those slices pick up dots and colons, and nothing ever rejects the row. The bool that Objekt_Speichern returns is also thrown away.

Objekt_Aus_Zeile is changing elsewhere to parse the date and time properly and to return an optional, empty when either part cannot be read. So in this file I convert every selected row before anything is sent. If one fails, I report it and return, so a mixed selection sends nothing instead of a partial upload. I move the conversion ahead of the TermineGelesen/Schreiben_Bestaetigt check so the user is not asked to confirm a write that will then be refused. The error text is the same one TermineLaden_fromdisk already shows, so I put it in a small helper, Kal_Fehler_Melden, and call it from both places. In the upload loop I check the result of Objekt_Speichern, show a critical message and stop on failure, rather than calling Termin_Schreiben with a file that was never written.

A test should select a row with "1.3.2001" and "9:05" and expect DTSTART:20010301T090500 on the phone. It should then select a good row together with one dated "1.3.01" and check three things: nothing is received, exactly one message with the faulty-file text appears, and kal1 still holds just the first entry.